Text in printed reports only ever uses the one face chosen for its font, such as Liberation Sans for Arial. Characters that face lacks, like check marks, arrows and many symbols, come out as the missing-glyph box in the PDF output and in the cairo-drawn output. I want each character that the chosen face lacks to print with DejaVu Sans in the same style when that font is installed. The run must still be placed and clipped as one piece of text. PDF subsets must embed the glyphs each face actually uses, so the text is readable and copyable.

Today `PdfDevice::draw_text` looks up one `EmbeddedFont` per page font number through `font_for(const TextFont&)`, which asks the catalog for a single face. It then calls `encode`, which walks the UTF-8, maps every code point to that face's glyph, records the glyph-to-character pairs for the subset, and returns the advance. So a character the face lacks gets glyph 0, and nothing can pick another face. The cairo painter has the same single-face loop.

Shaping has to move out of `EmbeddedFont` and into something that knows both faces. That is the catalog's new `faces(wanted)`, which returns the own face plus an optional fallback. It fills a reusable `ShapedText` with glyphs, the characters they stand for, the total advance, and runs. Each run carries a face, a first index, a count and an offset. Placement still uses the own face's metrics with the total advance, so alignment and clipping treat the item as one run. Each stretch is then written as its own text operator at `placed.left + run.offset * placed.scale`. `font_for` becomes keyed by `TrueTypeFont` alone, so an embedded font is shared whenever the fallback face serves many page fonts. `encode` turns into `use(glyphs, characters)`, which only marks subset glyphs and their characters. I cache a `TextFaces` per page font number, in a `std::optional`, so the fallback lookup isn't repeated for every item. The characters span matters because a control character such as a tab maps to a space. A missing character maps to U+FFFD. So the recorded character must come from the shaper, not from the source text.

Edge cases: no fallback installed, or the fallback is the face itself; control characters that print as nothing; emoji outside the BMP. Tests should pin down, per character, which face is chosen and what character it stands for. The PDF output should show separate resources for own and fallback glyphs.